The INSERTSQL code template writes the Table box text into its statements exactly as typed. A table whose name needs quotes, such as "Dst Rows", or one from another schema therefore yields insert statements that fail when run. The template should name the table the same way the data transfer import already does.

Today DataTransfer has a private tableSql(table). If the name matches browser_.currentTableName(), it returns the list entry's own SQL. That entry may belong to another schema and carry its schema in the name. Otherwise it quotes the name through browser::sqlName with the browser's identifier style. CodeTemplates::expand skips all of this for INSERTSQL and sets target.table straight from ui_.txSelTable->text(). That is the cause of the broken statements. I could copy the helper into CodeTemplates, but the logic only consults SchemaBrowser state. So I am moving it onto SchemaBrowser as a public tableSql(const QString&) overload, next to tableSql(int). DataTransfer then calls browser_.tableSql, and its private declaration goes away.

CodeTemplates has no browser today. Its constructor and member need a const SchemaBrowser reference, its source file needs an include, and frmMain has to pass *browser_. The INSERTSQL round-trip test should target a table whose name needs quotes. It should also check that the copied rows match the source rows.